The HTML mime filter takes its page limit from a per-thread setting, so a limit set for one binding leaks to every filter started on that thread. Each binding should instead carry its own page limit, and the filter should honour it. This keeps limits independent per binding and makes tests deterministic.

Today CHTMLMimeFilterPP::Start copies a thread_local t_page_limit into page_limit_. Tests set it through SetHtmlFilterPageLimit and restore it afterward. If a test fails between the set and the restore, the limit stays set and carries into later filters on that thread. Start already receives an IInternetBindInfo and ignores it. So I want the bind info to answer the limit: the filter queries it for a page-bind-options interface through PageLimitOf. A null bind info, or one without that interface, should probably mean no limit, matching the old default of 0.

The binding engine's BindInfo has to implement that interface, fed from a new BindRequest::page_limit. The large-page test moves to request.page_limit. In the filter unit test, StartFilter gains a bind_info parameter, and a small LimitingBindInfo reports 100. The test should pin down that a page over that limit, with more data still to come, is passed on unedited.